Evaluating contrasts gets very slow, and uses a lot of memory, on a study where the same SDM is listed many times, for example one SDM listed thousands of times. Every listing, and every subject, pays for its own copy of the information matrix and factors it again for each contrast. Listings of identical content and subjects whose runs are identical should cost one factorisation in total. Their estimates must come out exactly as they do now, and each listing and subject must still get its own rows and its own findings, naming its own file.

Today `evaluateContrasts` loops over contrasts, and inside that over the read studies. For each run it calls `estimateOf` with the run's unit matrix. `estimateOf` calls `contrastVariance` twice, once for the weights as written and once as given. Each call either builds a Cholesky-based inverse factor or runs a full eigen-decomposition, so every contrast on every run costs two O(K^3) factorisations. Subjects are worse. `subjectEstimate` rebuilds the kept places, the lengths and the scaled unit matrix once per contrast, and then factors that matrix twice as well. The per-study information is a vector of `ContrastInformation` values, so each listing of one SDM also carries its own copy of the matrix.

The root cause is that the factorisation is tied to the variance query rather than to the matrix. I am going to split `contrastVariance` into an `InformationSolver`. Its constructor does the Cholesky proof, or the eigen-decomposition when the proof fails. Its `variance` method then answers each weight vector in O(K^2). `estimateOf` takes the solver instead of the matrix, and its zero vectors are sized from `lengths`, since it no longer has the matrix. `SubjectInformation` now keeps the place map, the lengths and an optional solver, built once in `subjectInformation`. That way `subjectEstimate` only queries.

For repeated listings I rely on the SDM maker handing out a `SharedContrastInformation`, a shared pointer that is the same for every listing of one content. I would rather key on pointer identity than hash matrix contents a second time in this file, because the maker already decides what counts as the same content. Runs are therefore evaluated in a first pass. The first run seen for a pointer builds a solver and fills every contrast's estimate. A later run with the same pointer copies those estimates from the first run's index. Subjects are keyed by the ordered vector of their runs' pointers. The order matters because `subjectInformation` sums the runs, and a different order could change the floating-point result. Requiring the same order keeps repeated subjects bit-for-bit identical to what a fresh computation would give.

Edge cases. "Not computed" becomes a null pointer, so the checks turn into null tests. A subject none of whose runs has information returns early with `computed` false, and `subjectEstimate` still returns the default estimate before it touches the solver. If no name has a positive squared length, the solver gets an empty matrix and the weight vector is empty, so `variance` gives nullopt and the estimate stays not estimable. Subjects whose run lists are all null and of the same length share one key, which is harmless because they all produce empty estimates.

The findings loop must stay per listing. It now walks the already-filled `result.runs`, takes `row.study` for `nullRun` and for the messages, and skips rows whose information is null. Every listing's finding is still reported and names its own file. Elsewhere, the header gains the solver and the shared alias, and the maker's `takeContrastInformation` returns the shared pointer. The test fixture probably has to take the information only after all studies are made, so that later listings can still share the first one's entry.

The test lists "both" and "without B" runs for s1 and s2, plus one "without B" run for s3, and evaluates "A - B". It should check that listings 0 and 2, and 1 and 4, share one pointer. It should check that run 2's efficiency equals run 0's and is near 4, and that s2's subject efficiency equals s1's. It should also check that two subjects remain estimable, and that there are three not-estimable findings, the last one beginning with "run-5.sdm:".